The file browser's type filter offers only the seven original boxes (TXT, DOC, RTF, XLS, HTM, PPT, PDF). The newer formats the counter handles (ODT, XLIFF, PO, subtitles, Markdown and a catch-all for epub/idml/csv/tsv/json/xml) cannot be chosen, so users cannot include or exclude them when listing folders. The XLS box is also greyed out. I want the newer formats selectable next to the boxes, on by default for new users and for users upgrading from older settings files. Their choices should be saved and restored like the existing boxes, and XLS should be usable.

Today the pane builds one checkbox per entry of kTypeBoxes, and CreateTypeBoxes then disables the XLS box, with a comment saying spreadsheets are never counted. ApplyTypeChecks reads seven stored values and, for each, sets the box and copies its state into fileList_->TypeFlags(). StoreTypeChecks reads back from TypeCheckBox(type)->isChecked(). That code assumes every type has a checkbox, so it would dereference null for any type without one. The flags for the newer formats are being wired into FileTypeFlags::Flag, and spreadsheets now match .xlsx as well, so I am dropping the disabling of XLS. Counting spreadsheets is probably meant to work now.

The simple option is to grow kTypeBoxes to thirteen entries. But box positions come from the window's layout, and the row has no room for six more. Instead I am putting the later formats behind a "More types…" tool button with an instant-popup QMenu of checkable QActions, one per entry of a small kMenuTypes table. Each action's triggered signal goes to the same OnTypeBoxClicked as the boxes, so the toggle logic stays in one place. OnTypeToggled has to update the menu entry as well as the box, so whichever side changes, both stay in step.

To stop every caller from caring whether a type lives in a box or in the menu, I am adding TypeMenuEntry as a lookup beside TypeCheckBox. Two private helpers go with it. SetTypeChecked sets whichever control exists and writes the flag. IsTypeChecked reads the box if there is one, otherwise the menu entry, and returns false if there is neither. ApplyTypeChecks then becomes a single loop over thirteen pairs, and StoreTypeChecks writes the six new fields. CreateTypeMenu ticks each entry through SetTypeChecked, which touches fileList_. So fileList_ must already be created when CreateTypeMenu runs in the constructor, and I need to confirm that ordering. Stored settings override these defaults later through ApplyTypeChecks.

Settings need six new integer fields in StoredSettings, each 0 or 1. On load, a missing key must give 1, not 0. That is the only way an older file, which never had these keys, still turns the new formats on. The existing seven keys keep their current defaults (TXT and DOC on, the others off). On save, the new keys go after CurrencyCode, behind every key older versions write, so an older build reading a newer file finds its own keys in the usual place. The loader's header comment needs to describe the new defaults.

Edge cases: a stored value that is neither 0 nor 1 falls back to the default through CheckBoxValue, which for these keys means on. A type that has neither a box nor a menu entry reads as unchecked and is simply not shown. The header needs forward declarations for QAction and QToolButton, a typeEntries_ array of six, and a moreTypes_ member with an accessor so tests can reach the button. The control-id header needs an id for the new button.

Tests should pin down the exact saved layout, with the six new keys after CurrencyCode. They should check that missing keys load as 1 for the later formats while the first seven keep their defaults, and that a sample with mixed values round-trips. The file-type matcher test should cover an example extension for each new type, plus .xlsx for XLS and .fodp for PPT. A UI test would check that the menu entries start ticked, and that triggering one flips both the action and the matching FileTypeFlags flag.